Several table-storage source files each carry their own private copy of the same scoped table-lock helper and the same "cannot lock/unlock table" and "cannot lock/unlock record" error builders. In this file the record-lock errors are even written out inline instead of going through a helper. The copies can drift apart in wording or behaviour, and any fix has to be repeated everywhere. I want one shared definition used by all of them, so table and record lock failures read the same wherever they come from. Error codes and message text must not change.

This file opens an anonymous namespace with a TTableGuard class and two functions, LockFailed and UnlockFailed. TTableGuard calls Lock() on the table in its constructor and Unlock() in its destructor. LockFailed builds an EQLMException with the text "Error - cannot lock table in '%s' mode, table name = '%s'", and UnlockFailed builds the matching unlock message. LockRecord and UnlockRecord do not use a helper. They call EQLMException::CreateFmt inline with codes 10583 and 10581, the "U" mode, the table name, and recordToLock_'s PageNo and PageItemNo. The guard wraps LockRecord, UnlockRecord, AttachCursor, DetachCursor, BeginRead, EndRead, BeginTransaction, CommitTransaction and RollbackTransaction.

The same guard and the same two builders appear again in the sibling disk-table sources. One of those files also has a RecordLockFailed builder with two message-prefix constants. The memory-table source has the same guard under the name TTableLock. Nothing about the problem is specific to this file. The cause is copy-paste, and the record-lock text already exists in two forms: inline here and composed from a prefix plus a suffix elsewhere.

I plan to move the guard into its own storage header as a TQLMTableDataLock class. The error builders and the two record-message prefixes go into a second shared header as TableLockFailed, TableUnlockFailed, RecordLockFailed, QLMCannotLockRecord and QLMCannotUnlockRecord. I am keeping them as two headers because the memory-table file needs only the guard and has no use for the lock error builders. I could instead add a Lock/Unlock RAII member to TQLMTableData itself, but a small standalone class keeps the base class unchanged. It also matches how the existing guard is used, by constructing it from a reference to the table. After the move, this file's anonymous namespace would be empty, so I remove it and include the two headers.

The main risk is the message text. The inline record strings here must come out byte-for-byte the same once they are built from a prefix plus " in '%s' mode. TableName = '%s', PageNo = %d, PageItemNo = %d". The lock prefix "Error editing record - cannot lock record" and the unlock prefix "Error editing or deleting record - cannot unlock record" must join that suffix with exactly one space and keep the "U" mode. The sibling file's builder already produces this layout, so reusing it should be faithful, but I will check the shared header's literals against the current inline strings. All codes pass through unchanged: 10552/10554 for IRW, 10799/10800 and 10802/10803 for X/IS, 10583/10581 for records, and the S-mode code in the read scope. The guard must keep the same semantics. A comment in another file calls the table's critical section re-entrant, and nested operations rely on that. The guard must unlock in its destructor so that it still releases when LockRecord or AttachCursor throws.

Other places need matching edits. The sibling disk-table sources and the memory-table source must drop their local copies and include the shared headers. Otherwise the new names from the headers could clash with the local definitions, or the local copies would simply be left in place. InUse, InsideTransaction and other file-specific helpers stay where they are. I also need to confirm that the build picks up the new headers and that nothing else in the project refers to the old local names.

Tests should pin down the exact code and message of each failure path. That means a failed IRW probe, a failed X and IS attach and detach, and a record lock and unlock failure. Each message should show the PageNo and PageItemNo values. One more test should check that the table's lock is released after an exception inside a guarded method, so that a following call on the same table does not block.